The crash test for password changes runs every kill point inside one test per direction. When one kill point fails, the report names only the direction, and the SCOPED_TRACE line has to be dug out to learn which point broke. The kill points also run one after another, so they cannot be spread across parallel runs. Each direction and kill point should be a test of its own, named after both. Setup should stay cheap, even though each test may now run in a fresh process where one-time shared work no longer carries over.

Today `KilledPasswordChange` is parameterised on `Direction` alone. Its body loops over `kKills`, and for each kill point it does its own setup. It makes a fresh `test::TempFolder`, points `ORVO_LAB_HOME` at it, clears `prompts` and `dialogsRun`, builds the lab with the old password and calls `changeAndDie`. It then checks that no unencrypted copy sits beside the database. Finally it runs `RunStartUp` on a `TMainForm` and checks the login dialog, the 30 `LX_Lab` rows, the one person, the stored password, that no pending change is left, that no stray files remain and the file permissions. A failure is reported against `Passwords/KilledPasswordChange.…/EmptyToSet`, say, with the kill point only in the trace. Every kill point for a direction has to finish before the next one starts.

The fix is to make the parameter a `std::tuple<Direction, KillCase>`. I instantiate the suite with `::testing::Combine` over the three directions and `::testing::ValuesIn(kKills)`. The name generator joins the direction name and the kill name with an underscore, so each test is named after both. The body becomes the old loop body with the direction and kill point taken from `GetParam()` by structured binding. I could keep the loop and just sharpen the trace message, but that would still report one test per direction and still run the points in series. Splitting into separate tests fixes both. gtest only accepts letters, digits and underscores in parameter names, so I need to confirm that every `KillCase::name` fits that.

Dropping the per-iteration setup means each test must get its own data root and clean recorders some other way. A new fixture object is built for every test, so `prompts` and `dialogsRun` probably start out empty. Whether `PasswordChangeCrash` (or its base) already sets `ORVO_LAB_HOME` to a private temporary folder in its setup still needs a look. If it does not, the temporary folder and the `qputenv` call have to move into the fixture's `SetUp`. Otherwise every combination would share one folder and see each other's leftover files.

`makeLab` keeps Ada in a function-local static built by `person(1, "ada", "pw", 0)`, so the slow hash runs once per process. That only helps while many cases share one process. Once each kill point can run in a process of its own, every test pays for the hash again. So I build the `SPersonnel` by hand, with a fixed argon2id hash of "pw" written in as a literal. I set the ID, the username, and first and last names of "First1" and "Last1". Those names are probably what `person` produces, and I need to confirm that, along with whatever its last argument (0) sets on `SPersonnel`. If that field's default differs, I set it here too. Otherwise the lab looks different from before, and the later check that `Personnel` has one entry could mean something else. The literal must stay a hash that `HashPassword`'s verifier accepts, or `RunStartUp` may still pass while a later login would fail.

A few headers go in: `<tuple>` for the parameter type and `std::get`, and `<string>` for the name generator. `kKills` has to be a container or array that `ValuesIn` can take, and `KillCase` has to be copyable, since gtest stores copies of each parameter value.

The tests to pin down are the full cross product: three directions times every kill point, each passing on its own. Each check from the old loop applies to each pair unchanged, including the unencrypted-copy check, which runs only when the old password is not empty. Test names should be unique and readable, such as `SetToEmpty_` followed by the kill name. Running a single combination on its own, for example through a gtest filter, should pass, which shows that no case depends on state left behind by another.